When an out-of-limits value is typed into an axis position box, the box is reset to "0". A following "go to position" then drives the rig towards 0, which nobody asked for. The box should keep its previous valid text, and the message should say what it kept.

Today position_box_rule reads the typed value and accepts it if it lies less than 1 unit beyond the limits. The limits are in pulses, so they are divided by position_scale. Anything else is overwritten with "0" and a notice is raised. Zero is an arbitrary fallback. It can sit far from where the rig is, and "go to position" happily moves there. The fix is to restore the text the box held before the edit, using the panel's text_before_change. Those old contents can themselves be outside the limits, for example after the limits were lowered. In that case the box falls back to the rig's present position, curpos floored to whole units. The rule therefore needs curpos passed in, so the on_change wiring in install_jog_keys changes too. position_outside_limits also gains the kept text.

The box is refreshed with panel.show rather than set_text. That way the correction probably doesn't re-enter the rule or count as a user edit. Tests should pin two things. First, typing 8005 against a max of 8000 keeps "8000", and pressing go to position does not start a move. Second, when the old text is 9000, typing 9001 leaves the box showing "8000". The existing box-rule cases must also change from expecting "0" to expecting the prior "7".